Inside a container or other memory-limited control group, the available-memory check looks only at the machine's free memory and ignores the group's limit. Large maps can then be accepted and the process killed. The check should respect that limit, and the refused-size test should not depend on the host.

The budget currently trusts MemAvailable from /proc/meminfo. Under a cgroup limit the real room is the limit minus current usage, which can be far smaller. I'll add a pure parser that takes the limit and usage file contents and returns the room, or -1 when there is no limit or either file can't be read. In v2 "no limit" is the word "max". In v1 it is a huge page-aligned number, so any limit at or above 2^60 counts as unlimited. Usage above the limit gives 0, not a negative number. Keeping the parser free of file access lets a data-driven test cover v2 with a limit, v2 "max", the v1 sentinel, usage over the limit, and a missing file on either side. The system budget still needs to be wired so it takes the smaller of the cgroup room and MemAvailable.

The refusedSizeChangesNothing test asks for 217 x 151 cells of 300 x 300 pixels, about 11.8 GB. Whether that is refused currently depends on the machine running the test, and the new cgroup reading makes it depend on more. So the test will pin the budget with test::FixedMemory at 512 MB. That way the refusal happens every time, and the checks that the selection, outline and saving stay unchanged mean something.